The interrupt test that checks every wait ends with the signal's status (128 + signal) is unreliable under a sanitizer. It sends the signal as soon as the child has a handler installed. That can be before the child is actually waiting, for example between sending a request and waiting for the reply. There the sanitizer's runtime may hold the signal back. The test should deliver the signal only once a wait has really begun.

Today `signalOnceCaught` polls until `catchesSignal` reports that the child handles the signal, then sends it with `kill`. Having a handler installed only means setup is done. It does not mean the child is inside the wait under test. A sanitizer's runtime may defer a signal that arrives outside a blocking call, so the test can race. I'll keep `signalOnceCaught` as it is and add `signalOnceWaiting`. It loops until the handler is installed and the main thread is also asleep in poll, ppoll or select. It keeps the same deadline, returns false on timeout, polls every millisecond with `usleep(1000)`, and returns false if there is no pid.

To tell that the child is sleeping, I'll read /proc/PID/wchan. It names the kernel function the main thread waits in, and I'll check whether that name contains "poll" or "select". This is a heuristic. If the file can't be read, the string stays empty and the loop simply keeps waiting until the deadline. The header needs a declaration with a comment explaining the sanitizer reason. The EndEveryWaitWithTheSignalsStatus test should switch to the new call and still expect exit code 128 + signal and the device settings restored.